Several unit tests still carry checks that "any bytes survive a decode and re-encode" and that "mirroring a tile twice gives the tile back", built from a single hand-picked input each. The fuzz targets cover these properties far more thoroughly. The duplicates make the suites longer and slower, and it is unclear which place owns the check. Each unit test should keep only its specific, readable expectations, with a note pointing to the fuzzer that owns the general property.

In the terrain tests, FileRecordsRoundTripAndLoadBlocks checks the tiledesc record's size and a couple of field offsets. It then decodes that record and re-encodes it to compare bytes. That round trip belongs to the fuzzing of tile records, so I drop the DecodeTiledesc/EncodeTiledesc lines and keep the layout checks. The Mirror test keeps a copy of the tile, mirrors it, checks the mirrored blocks and desc, then mirrors it again and compares collision and desc encodings against the copy. The "twice mirrored is the original" property is what fuzz_blocks exercises. So I drop the second mirrortile call, the comparisons and the now unused `original` copy. I extend the existing comment to say where the involution is checked, so a reader does not think it went untested.

The same cleanup runs through the other suites. The options test keeps the refusal of a 39-byte image. It now uses its own encoded `b` rather than a synthetic pattern, and still confirms the options are left unchanged. The score file test keeps the 363-byte refusal. The replay and main-menu program tests move out, and the child-process runner switches to RunCommand. What must stay pinned here is the specific behaviour the fuzzers don't describe readably: the mirrored corner order, the heights and spots swapping sides, and the kind and basespot.y staying put. I should confirm the fuzz targets really assert these properties before relying on the comments.